Looking up article codes in the import's ID list is slower than it should be. Every probe of the index also has to read the ID list itself to compare codes, which costs a second memory access. KELVA numbers articles consecutively, yet consecutive codes are scattered across the whole index. Lookups and inserts should touch as little memory as possible, ideally one cache line per probe. Results must not change: a lookup still returns the first entry with that ID, and later duplicates are never indexed. The header comment should state the new memory cost per distinct ID.

Today the index beside `Ids` is a vector of `uint32_t`. A slot holds position + 1 of the first entry with that ID, and 0 marks a free slot. `SlotOf` multiplies the code, taken as unsigned, by the Fibonacci constant and masks the high half of the product. `Add` and `Find` compare by reading `Ids[slot - 1]`, so every occupied slot visited costs a dependent load at an effectively random place in the list. `Grow` does the same while rehashing. On top of that, the hash deliberately spreads consecutive codes evenly over the table. That is good for probe lengths, but each lookup in a run of neighbouring codes then lands on a different cache line.

I'll store the ID in the slot next to the position, as a small struct of `Id` and `Position`. A probe then reads only the slot, and `Grow` can rehash from `slot.Id` without going back to the list. That doubles the slot to 8 bytes, so the header comment has to change to match. It currently says 4 bytes per slot; it will say 8, and about 20 bytes per distinct ID at worst. Free slots stay marked by `Position == 0` rather than by an ID value, so no ID is reserved as a sentinel. I keep position + 1 as the stored value so that `Find` still returns `Position - 1`.

For locality I'll hash `code >> 3` with the same Fibonacci multiply and then add the low three bits before masking. A run of 8 consecutive codes then falls into 8 neighbouring slots, which at 8 bytes each is one cache line, while the bases of those runs still spread over the table. The addition happens before `& mask`, so wrap-around at the end of the table is handled. The obvious alternative is to keep the plain hash and only move the ID into the slot. That fixes the second load but leaves runs scattered. Grouping does risk longer linear-probe clusters when run bases land near each other; I'm relying on the load staying at half or less to keep that bounded.

Tests should pin down several things. `Find` returns the first position when an ID repeats. Every code in long consecutive runs is found at its own position, including across several `Grow` calls. A missing ID returns nothing, both on an empty list and on a full one. Negative and zero IDs, the negative ones becoming large values after the unsigned cast, still round-trip. `Clear` probably needs a look to make sure it resets the new slot type correctly.